Saving a chart's image or data opens the export dialog with no file name filled in. The user has to type a name each time, and nothing ties the file to the engine or the chart it came from. The dialog should offer a name built from the window and the chart, with the right suffix for the file type. The folder it opens in should follow where the last file went.

Right now ChartMenu::SaveImage and SaveData call Platform's ExportFileName with a parent, a caption and the filter list, and nothing else. So the dialog has no name to start from. I want to pass a suggested name. The platform call becomes ChooseExportFile, which takes a starting name as its fourth argument. Platform probably also handles the remembered folder, because the test expects the suggestion to land in the folder of the last export. For the name, I add ChartMenu::FileName. It joins the chart's Title lines with spaces. If that comes out blank, it falls back to the chart's objectName. It then hands the window title and the chart text to Platform::FileNameOf, the same helper FrameFiles::Save now uses. I don't put the naming rules in ChartMenu itself, so every save path names files the same way.

The image dialog offers PNG, SVG and PDF, but I suggest ".png" and let the platform follow whatever suffix the user types, as long as the dialog offers it. The CSV save suggests ".csv". The tests should check that the suggested name sits in the last export folder, ends with ".png", and starts with the first word of the window title. They should also cover how WithOfferedSuffix handles a typed name whose suffix is offered and one whose suffix is not.